The accounts page still wraps account names and number patterns in straight typewriter quotes in its messages, for example Das Konto "anna" or Das Sende-Muster "+49171". The rest of the German interface is moving to German quotation marks, „anna“, so the page looks inconsistent next to the others. Every message, confirmation question and caption that names an account or pattern should use „…“, and so should the account type „für Administration“. While the texts are being revised, the note on patterns that begin with 00 should say that such a pattern can never match, rather than that it did not match.

Today the form has one helper, quoted, which puts straight double quotes around a text. Most messages that name something go through it: the duplicate-name refusal in btnCommitAccountClick, the last-administrator refusal, both refusals in deletionRefusal, the delete confirmation, the patterns caption in showPatternsOf, and all the pattern messages in checkPattern, addPatternClick, changePatternClick and removePatternClick. Some places build quotes by hand. The last-administrator text hard-codes \"für Administration\", and the message for an account that has already vanished in deleteAccountConfirmed puts straight quotes around the name together with its ID in parentheses.

I can't just change quoted itself. Elsewhere in this file it probably still serves the described texts of the accounts page, and those deliberately keep straight quotes. So I'm adding a second helper, germanQuoted, which wraps the text in „ and “. I'm also giving each helper a one-line comment saying which texts it is for, so the next person knows which one to pick. All the user-facing names and patterns listed above move to germanQuoted. The hard-coded type name becomes „für Administration“ directly in the literal.

The vanished-account message needs the most care. At the moment the closing quote sits after the parenthesised ID, so the quotes enclose "name (id)". I'm keeping exactly that scope by passing the whole name-plus-ID string to germanQuoted, not quoting only the name. The pattern messages quote shownPattern(...) and not the raw input, and that stays as it is. In checkPattern, the pfNoNumber and pfDoubleZero texts quote the typed text, and that stays too, so the user sees what they actually entered.

Some texts stay as they are. The "Fehler beim Löschen" messages wrap e.what() in straight quotes. That is an exception text from the system, not a name on the page, so I'm leaving it. While I'm in the 00 message I'm also fixing the wording: "passte auf keine Nummer" reads as if something failed in the past, while the point is that a pattern starting with 00 can never match, because numbers are compared without 00. It becomes "kann auf keine Nummer passen". Several calls now get longer, so I'm rewrapping them to stay within the line width.

The same move to „…“ is happening in the column-value parsing messages (quotedValue and the column-label quotes) and in the SMS list search errors for numbers and text. I'm keeping the accounts page in step with those. The SMS list date messages still expect straight quotes in their test, so they are not part of this pass. The German quotation marks are multi-byte in UTF-8. That should be harmless here, since the result is only concatenated and never measured.

The accounts form tests have to be updated and should pin the exact texts. That covers the logged-on and last-administrator refusals with „admin“, and the delete question with „anna“. It also covers the last-administrator commit refusal with both „admin“ and „für Administration“, for each disallowed type entry. For patterns, the cases should cover an added pattern shown in normalised form („+49171“ from "+49 171"), the „*“ pattern, the duplicate message, the non-number message with „abc“, and the reworded 00 message with „0049“. The vanished-account message would be worth a case too, if the setup makes it easy to reach, so that the quotes around the name and ID are checked.